A control's Text currently asks its window for the text whenever a window exists, even for plain captions the control set itself. Only windows whose text the user can change, such as edits and combo boxes, should be asked. For every other control, Text should return the value the control keeps, so that caption reads no longer depend on the window.

Right now TWinControl::Text() returns WidgetSetClass().GetText(FHandle) whenever a handle exists, and only falls back to FText when there is none. SetText writes FText only when there is no window. So FText is stale while a window lives, and DestroyWnd has to copy the window's text back before the window goes. For a caption, though, the window only ever holds what the control gave it, so asking it is needless. The only windows that change their own text are edits and combo boxes, changed by the user typing or picking. I'll have the widget set's GetText take an out-parameter and return a bool. The base version returns false and doesn't touch the window. TWSCustomEdit and TWSCustomComboBox override it to read GetWindowText.

Text() then falls back to FText whenever GetText says false, and SetText always stores FText before passing the value to the window. DestroyWnd still saves the text, now through the out-parameter. For windows that aren't asked, FText stays as SetText left it. I could have kept the string return and made subclasses opt in some other way, but the bool keeps "not asked" distinct from an empty text. A test should change the combo box's window text behind the control's back and check that Text() reports the new value.